Printed and PDF pages do not match the screen. The layout sees paper as a page of printer dots with fonts sized for the printer's resolution, so text runs measure differently than on screen and lines wrap or sit differently. A one-unit rule also prints about 1/3 mm thick, which looks heavy. Paper should look like the on-screen page, only sharper: same page in layout units, same font sizes, same text widths, and thinner strokes. A high-density screen should show the page as the normal screen does, just crisper. Pictures in PDFs should stay lossless and be shared between pages.

Today `setNominalPage` hands the layout a page in whole dots at the device's resolution. `openPage` then scales the world transform by device width over nominal width, and by device height over nominal height, so that the rounding of paper sizes through points is absorbed. `pixelSizeFor` uses `nominalDpi_` when it is set, so on a 600-dpi printer the fonts are sized at 600 dpi. The layout therefore works in a different coordinate system with different font pixel sizes on paper than on screen. Hinted metrics at those sizes do not scale linearly, so a text run has a different width and lines break in different places. A pen one unit wide is one printer dot in that scheme. The intent, though, is to match the screen, where a unit is a 96-dpi pixel.

I want paper to look, to the layout, exactly like the screen page image. The page is measured in layout units of 1/3 mm, so A4 is 630 × 891. Fonts are sized as at 96 dpi, and the painter scales uniformly by dots per unit, which is dpi divided by 76.2. I am replacing the stretch-to-fit transform with a single uniform scale, because separate x and y factors would distort glyphs. `pixelSizeFor` switches to 96 when `onPaper()` is true. A high-density screen goes through the same route with the ratio as dots per unit and a pen factor of 1. On paper the pen factor is 0.5, so a stroke runs down the middle of the pixels the screen would ink for it, at half the width. `strokeOffset` will carry that placement. For text I want the fonts' unhinted design metrics on every device, so widths agree everywhere.

Both setters collapse into one `showInUnits`. Guarding the inputs matters. A dpi or ratio of 0 or less passes 0 as the height, so the canvas falls back to showing the device in its own dots with a factor of 1. Non-positive widths also switch it off. Every call sets `fontDirty_`, since pixel sizes depend on the mode.

Drawing text glyph by glyph is costly at printer scale, so I am batching glyphs. That brings ordering duties. Anything other than text must flush the waiting glyphs first, which is why shape drawing moves to `activeForShapes`. `closePage` can no longer be an inline flag reset. It has to paint what is waiting while the painter is still active, because a PDF continues onto a new page with the same painter. `end` calls it before ending the painter. `openPage` clears the batch instead of resetting `painterFontId_`, which goes away along with its member. I am also setting lossless image rendering, so PDF pictures are not JPEG-compressed, and adding a pictures cache used on paper only, so pages share their images.

Outside this file, the printer target has to report its page in units. It keeps its own dpi and dot dimensions for the driver side and calls the new setter with `paperUnits`. Its `pageWidth`, `pageHeight` and `resolution` no longer come from the canvas's device figures, and I need to check what they now return and who relies on them. The screen widget probably needs to call the ratio setter on high-density displays. Call sites of the old setter have to be updated too.

Tests should pin down several things. At any printer dpi, a paper canvas gives the same pixel size for a given point size as the 96-dpi image, for example 12 pt gives 16. The same string measures the same width on screen and paper canvases. A4 becomes 630 × 891 units. A dpi or ratio of zero leaves the device in its own dots. A shape drawn after text lands on top of it. Text drawn just before `closePage` or `end` actually reaches the page.